Posts to an https MARROWBY URL have no way to be configured, so an https address can't be used. The goal is an HTTPS_CA setting in marrowby.ini. Leaving it empty keeps refusing https. "system" in any letter case uses the system's certificate store. A path names the authorities' PEM file or hashed folder, and a relative path is taken from the folder of marrowby.ini.

At start-up, FormCreate reads MARROWBYURL, LOGFILE and BASIC_REPOS_PATH from the Settings section into RunState, and nothing about TLS trust. The HTTP client is gaining a trust setter where empty refuses https. So I need to read HTTPS_CA once, normalise it, and keep it in RunState. Both PostFormBody implementations, the main form and the headless form, then pass it to IdHTTP before each post. I resolve the path at load time rather than inside the client. The client then only ever sees empty, "system", or a full path, and stays free of any knowledge of where the settings live.

The normalising helper returns an empty value unchanged. A value that starts with "/" is returned as is. A case-insensitive match on "system" becomes the canonical "system". Anything else gets the settings folder (state.AppPath, which ends in "/") prepended. Tests should pin each branch: empty, an absolute path, "SYSTEM" mapping to "system", and a relative name being joined to the folder. They should also check that a relative name like "systemx" does not count as "system".